When a card, local disk or backup file fails to open in the disk dialog, the user only sees "open … failed" and is stuck. Often the recordings are still on the medium, for example when the header and index tables are damaged. The dialog should offer to try to recover the recordings and should say so if none are found. The backup area also needs a way to produce an evidence report for the chosen time span, with pictures and checksums in HTML and PDF. Finally, the main window needs a way to make the dialog let go of its source before a card is formatted.

Today, when a source the user picks fails to open, `OnRemovableChosen` and `OnLocalChosen` just call `Tell` with "open  <entry> failed". `BrowseBackupFile` returns quietly when `OpenBackupFile` fails, and it does the same when the user cancels the file dialog with an empty path. The model can load a source in a salvage mode, and the main window is gaining that path too. The dialog itself never offers it. A card whose header pair and index tables are wiped still has its chunk trailers, so giving up there throws away recordings that could be recovered.

I'll add a private `OfferSalvage(failure)`. It uses the existing `Ask` to put the failure and "Try to recover recordings?" on screen. On yes it calls a new public `OpenSalvaged()`, and if that finds nothing it falls back to `Tell("No recordings found")`. `OpenSalvaged` mirrors `OpenBackupFile`: it refuses while `Busy()`, calls `m_model->OpenSalvaged()`, and sends the result through `AfterOpen` with the current `Choice()` and the model's address. That way the radio buttons, rows and signals behave as they do after a normal open, and the main window can reuse it. In `BrowseBackupFile` I guard on `path.isEmpty()` first, so cancelling the file dialog never offers a salvage.

The main window also needs `CloseSource()` before formatting, because nothing may read a card that is about to be written. It does nothing while busy. Otherwise it closes the model, clears both drive combo boxes to -1, clears the file path and the device label, rebuilds the list and emits `SourceClosed`. It only resets what the dialog owns and does not touch the settings.

The report button goes next to Backup and calls `RunReport()`, which returns the written folder, or an empty string, together with a message except when refused while busy or starting. It refuses while busy or while a run is starting. It needs a non-empty backup path and an open source address, and it checks that end is not before start. The panel's engine may be playing the same source, so I give the report its own `CStoReader` and `CMediumIndex` instead of sharing the engine's reader. I load the index through `ClassifySource(address)`, and if that fails I report the index's `Result().detail`. The output folder is "report-<start>" under the backup path, with the start formatted by `FormatUtc` as "%Y-%m-%d_%H-%M-%S". A PDF is always requested. `WriteEvidenceReport` runs synchronously under a wait cursor, so the cursor must be restored before any message box appears. If the call succeeds but `chunks == 0`, I tell the user there is no recording in the span. That empty folder is probably left on disk, and I should check whether the writer already avoids creating it. The backup path is saved only on success.

This needs `QApplication`, the report-writer header and the `CivilTime`, `MediumIndex` and `SourceAddress` headers. The header gains the declarations, `ReportButton()` for tests, the `m_reportButton` member and the interface comments. The main window's own salvage offer and its format flow should call into these new entry points.

Tests should build a simulated card and wipe both headers and both tables. Then they attach the image, pick it from the local list, and answer no to check that the source stays unopened. Answering yes should list rows from the salvage load. For the report, a test should check that an empty backup path is refused, that a reversed span is refused, that a span with no chunks returns empty, and that a valid span returns the "report-…" folder with the HTML, PDF and checksum file written.